When the simulator stops, a browser page with an open event stream just sees the stream close with no explanation, so it cannot tell a finished device from a dropped connection. The page should be told clearly that the device has ended before the stream goes away.

Today `WebServer::stop()` closes `feed_` and then stops the server straight away. In the stream handler, a closed update is treated the same as an unwritable sink: the handler returns false and writes nothing. Even if it did write a final event, `server_->stop()` could tear down the socket before those bytes leave. So I want the handler, when `update.closed` is true and the sink is still writable, to send an "ended" server-sent event carrying "the device has ended" and then return false.

`stop()` then has to wait for the streams to finish. I'll wait on `slotFreed_` under `slotsMutex_` until `streams_` reaches zero, capped at twice `kHeartbeat` so a stalled browser cannot hold up shutdown. `freeStreamSlot` currently calls `notify_one`, which could wake a worker waiting for a slot instead of `stop()`, so it should be `notify_all`. The test opens a page stream, waits for "dialer", stops the simulator and expects exit status 0, then checks that an "ended" event arrives with exactly that text.